Today the font fuzz target tears down the whole text system after every input to close faces cached by file name, and it keeps the font engine alive with an extra TTF_Init reference. This runs unlike the game, does per-file work the game never does, and its handling of the fallback face can trip leak detection. I want each input to close only the faces it opened, with the fallback face left open between files as the game leaves it, and no leak reported at exit.

Right now, after each input the harness calls TTF_Init and then platform::core::textShutdown. The shutdown step is there because opened faces are cached by file name and the next file reuses that name. The extra TTF_Init reference exists only to stop the engine from restarting for every file. I expect dxRemoveFontFile to already close the faces opened from a file, because that is what the game relies on. If so, the full shutdown is unnecessary and the harness is exercising a code path the game never hits. I still need to confirm that dxRemoveFontFile really does close those cached faces. Without that, the next file would pick up a stale face.

The fallback face then stays open for the life of the process, so something has to close it at exit or it shows up as a leak. I'll register an atexit handler that calls textShutdown. There is an ordering catch: the first shutdown creates the text caches, and their static destructors have to run after the handler. So I call textShutdown once during setup, before registering the handler. With the TTF_Init call gone, the SDL_ttf include is no longer used and can go. A test should run two fonts in a row under the same path with leak checking turned on.